The viewer's search is too literal. A key with * or ? is looked up as plain text, so there is no pattern search. An inflected word such as "apples" finds nothing, and a misspelled key such as "appel" gives "0 hits" with no hint. Full-text hits always come in file order, so the entry whose headword is the word itself can sit behind entries that only mention it. Wanted: pattern search, with a backslash escaping a wildcard. A note under the search box should say when the dictionary form is shown instead of the key, and should offer clickable suggestions. There should be an optional best-first order for full-text hits, remembered between sessions.

Today the window looks up headwords by prefix. In full-text mode it scans dictionaries on a worker thread, and it counts a cut list on another thread through HitCounter. Each of these is wired into the dialog separately. A key like "ap*e" is just a prefix that matches nothing. "apples" gives "0 hits" even though "apple" is there. "appel" gives "0 hits" with nothing to click. Full-text hits land in the order the dictionaries store them: for "RAIL" the first row is "bar", whose translation merely contains "a rail".

Adding patterns, the dictionary-form fallback and suggestions as more branches in OnSearch and OnKeyTyped would tangle the dialog further. Instead I want a SearchChooser that picks a search for the key. The window then drives every kind through one WindowSearch interface covering rows, the status line, the note, show more, cancel and the pane's marks. The existing counting and scanning move behind it. That also keeps the status wording consistent: a pattern search prefixes "pattern — " to the usual text, including the cut-list form "10,000 of 10,050 hits — show more". So the count-on-a-worker-thread test should run a "w*" case alongside the plain "w" ones.

The note is a rich-text label under the search box, hidden while it is empty. Its links carry a scheme. "search:apple" runs a normal search for the suggestion. "literal:apples" searches the key exactly as typed, so clicking it must not fall back to the dictionary form again; otherwise the user could never see that "apples" itself has no entry. After either click the search box holds the clicked key and the note is gone.

There are several edge cases. An escaped star, "ap\*", is not a pattern, and here it finds nothing. When a search gives zero hits the pane keeps whatever typing last showed, so after "appel" it still shows "app". Each of these keys goes into the history, which grows to nine entries in most-recent order. The note may arrive after the rows, probably because suggestions are computed off the GUI thread, so the test has to wait for the note text and for the scan to end before it checks anything.

For full text I add a best-first box beside Exact. It is enabled only in full-text mode and is saved to the profile as "FullTextOrder=best", so a reopened window has it checked. With it on, "RAIL" lists rail, handrail and bar in that order. The marks then come from the rail entry: "rail", "Rail", "ＲＡＩＬ", "ｒａｉｌ". With it off, the first row is bar, marked only "rail". The rails dictionary needs "bar" and "handrail" entries to make that visible. Because best-first rows can interleave dictionaries, HitListModel should probably name a row's dictionary by id rather than by position in a list.

The tests should pin down several things. Pattern status and rows, the escape, the fallback note with its literal link, and suggestions in a stable order: apple, app, apply. The note's visibility for each case, and what clicking each kind of link does. The "pattern — " prefix in both the cut and the completed count. Best-first order and marks, the box disabled in headword mode, and the profile round-trip.